A reservation entry copies fields such as sid, program and sub numbers, port, storage folder and the scheduled times out of the on-disk record, one by one. The same happens for received entries and their result records. The copies can drift from the record, and every new record field has to be copied by hand. Each entry should carry its source record whole, and its readers should use that record.

Right now `ReservationEntry` keeps its own copies of `sid`, `programNumber`, `subNumber`, `reservationId`, `port`, `storageFolder` and the scheduled start and end. `EntryFrom` fills each of these from the `ReservationRecord`. `ReceivedEntry` does the same with its status, numbers, times and folder. I'm giving each entry the record itself as a `record` member (for received entries, a `result` member). The entry then keeps only what it adds on top: the guide's current `startTime`/`endTime`, name, digest, kbyte count and lane placement. I keep the guide times as separate fields because the guide can move a broadcast, while a deletion request has to name the record's own times. An overlap check against the guide times, by contrast, should stay on the entry.

In this file the change is small. `CheckOverlap` compares `p.sid` with the record's sid. `RecountTotalKbyte` deduplicates folders by the record's storage folder but still sums the entry's `totalKbyte`. The behaviour should stay the same. Other readers also need updating: the list's `Find` overloads, result publishing, the content history (which can now return `ReceptionResult` directly), and the test fixtures that build entries. Tests should still cover skipping same-sid entries and counting a shared folder only once.